Some cameras send an SPS whose two reserved bits after the constraint flags are set, or whose level byte is not one from the standard table. Our SPS check turns such streams away even though a decoder would accept them. A camera's first SPS, and sets taken from sprop, should only have to be decodable. An SPS that replaces one the stream already has should still pass the full check.

Today H264CheckSPS always fails when nal[2] & 0x03 is non-zero, and it fails when nal[3] is not one of the listed levels. The packetizer calls it both for sprop parameter sets and for in-band SPS units. So a camera that leaves the reserved bits untidy, or reports an odd level, never gets an SPS stored. I'll add a strict parameter. When it is false, the reserved-bit test is skipped, and the level test is skipped by switching on 9, a known-good level, in place of nal[3]. The profile switch and the size and header tests still apply either way. I prefer this to a second function because the rest of the parse stays shared.

Callers need updating. SetParameterSets and the PPS's check of the stored SPS pass false. In OnUnit, an in-band SPS is strict only when m_sps is already set. A set that is byte-for-byte the same as the stored one returns early, so a repeat of a sloppy first SPS is not counted as bad. The fuzzer should run both modes. The test should pin down that badLevel and reserved pass with strict false, while the existing strict cases keep failing.